When a large file with unsaved edits is saved in place and the write is cut off halfway (a kill or a power cut), the recovery record may depend on the file's own bytes and can be lost with it. Before any in-place write, the recovery record must be complete on its own, so the unsaved text always comes back whole.

Right now the window's hook before a write in place calls bringUpToDate(true) on the recovery controller, and the comment claims the text being saved is on disk first. But a record of a document opened from a file probably only stores the edits and refers back to the file for the rest. Overwriting that file in place then corrupts the record as well. A large file is the case that matters, since that is where the journal would most want to avoid copying. I'll add keepApartFromFiles on RecoveryController. It calls bringUpToDate(false) and then waits on the journal with a flag asking for every record that begins from its document's file to hold its own copy. The waitUntilIdle(true) side in the journal still needs a look to make sure it really copies the backing bytes and doesn't just flush. Then the window's setBeforeWritingInPlace hook switches to the new call.

The test opens a 24 MiB file, inserts "N" at offset 0, and calls keepApartFromFiles. It then overwrites the file with 'x' bytes of the same size, to stand in for a half-finished write. The journal should still have one record, and its text should be exactly "N" followed by the old contents.